FLC alerts are probably passing their catalogue row's description through with the "%s" placeholder still in it, and summaries ending in "Id:" (the heartbeat rows, among others) go out without the alert's number. Descriptions should name the location, or "Unknown" when none is known. Summaries should end with the sequence number.

Today only QDT_OrbalStorageEnclosureIndication::describeAt expands a row's text. It fills in the first "%s", turns "%%" into "%" and cuts the result at MaxDescriptionLength. It does this by hand because printf would trust whatever the row holds. FLCAlertIndication calls setFromEventRow and setEventSubCategory and nothing more, so its text probably keeps the raw placeholder. Rather than copy that loop, I move it into a free function in QDT, placeInRowText, next to QKAlertIndication. Its maxLength defaults to npos, so FLC applies no cap and describeAt shrinks to a call with its own limit. I also add numberSummary, which appends getId() only when the summary ends exactly in "Id:". A summary shorter than the suffix must not fail the compare.

FLC also needs to keep the raw row text in _rowDescription. With it, a new setLocation can expand the text again with the location, or "Unknown" when the location is empty. Both need declarations in the FLC header. Tests should pin down these cases. Only the first "%s" is replaced, and a second one stays literal. "%%" reads as "%", and a lone trailing "%" is kept. The cap is applied even when the place text overflows it. Summaries are numbered only on an exact "Id:" suffix.